When the journal table qr_events exists but is not ours, the check that finds this hands back a finished, translated Chinese sentence. It should instead report which fault it met: either qr_events is not a table, or it is a table with other columns, in which case it gives the columns it has. Wording then happens in one place at the app's edge, in whatever language the operator uses. The English interface cannot show these faults properly today, and callers cannot tell one fault from the other.

Today journalPresent returns an optional presence flag. It also fills a bool shapeOk and a QString shapeText. When qr_events is something other than a table, it sets shapeText to a translated "not a table" sentence. When the columns differ, it builds another translated sentence that embeds names.join(','). The only local caller, journalReadable, looks at shapeOk alone. So the text is produced deep in the logging layer and fixed to the Journal translation context. That clashes with the wider move elsewhere in the project toward structured errors (DbError, JournalError) rendered by the operator-text code.

I'll replace the two out-parameters with a JournalFault and a raw column string. The header now declares this enum with None, NotATable, OtherColumns and the other journal faults. shape starts as None and columns starts empty on every call. NotATable returns true without filling columns. OtherColumns carries the comma-joined names so that JournalError::columns can hold them. I could keep shapeOk and only drop the text, but then the two shapes could not be told apart and a second channel would still be needed. One enum value covers both the "ok" case and "which fault", and it matches what JournalError already expects. journalReadable becomes present && shape == None, which behaves the same as before. Its own "读取事件表失败" error stays as it is for now.

Other callers of journalPresent, probably in the writer side that fills the journal error, must switch to the new signature and build a JournalError from shape and columns. That code still needs a look. Tests should pin down these cases: a view or index named qr_events gives NotATable with empty columns; a table with wrong or differently counted columns gives OtherColumns and the exact joined names; a name match that differs only in case gives None; a missing table gives false with None.